The bit reader that feeds the LZ decoder and the filter parsers depends on the extraction layer's DataPipe. That means the decode code cannot be used without the whole extraction pipe behind it. Sub-block unpacking is one example: it has to borrow the reader's own pipe. The reader should need only a source of packed bytes, so that other callers can feed it from whatever input they have.

Right now BitReader takes a DataPipe pointer in its constructor and stores it as `source`. Refill moves the unread tail down and asks that pipe for more bytes once more than half the buffer is consumed. The header only forward-declares DataPipe. The implementation, though, pulls in the extract and driver headers. So anything that builds a BitReader drags the extraction layer along, even though the reader only ever asks for more packed input. I'll retype the constructor and the member to a PackedSource, a narrow input interface, and include its header in place of the forward declaration. The doc comments will say "source" where they said "pipe". Refill keeps its contract: it returns false when the reader has already run past its data or the source fails, and reaching the end of the data is not a failure.

LzDecoder has to follow. It will take a source and a sink separately, plus a template overload so that a DataPipe, which is both, still works with one argument. Sub-block unpacking can then wire a plain input and its own output to the decoder. The bit reader's .cpp needs its includes switched to the report and memory headers. A test should pin down that refill behaviour is unchanged with a simple in-memory source: partial reads, end of data, and a source that fails.